In the embedded editor, pressing Tab inside the save-as name field loses track of the keyboard: the text typed after it does not end up in the name, and keys can reach the host as shortcuts. A name typed with a Tab in its middle should save exactly as typed, and no key typed there should reach the host. After Return, the keyboard should also follow the editor when it takes the focus back.

The Watcher decides who owns the keyboard from what it hears directly: mouse events on the editor, TextEditor callbacks, key presses, and global mouse events for menus. When JUCE moves the focus on its own, nothing tells it. Tab traversal in the name field does this, and so does the editor's window gaining the focus, so its idea of where the keyboard is goes stale. Desktop's FocusChangeListener reports every such move, so I will inherit it privately, register in the constructor, unregister first in the destructor, and send globalFocusChanged into the existing focusMoved() path. Desktop probably delivers this callback asynchronously, and the existing `handling` guard still needs a look to make sure this does not re-enter during a release. The alternative is to catch Tab in keyPressed. It would miss focus set from code or by the window.

A related case is doneTyping. After release() and giveBack(), the field's owner, while carrying out Return, may bring a list to the front with the keyboard, pulling the focus onto the window again. A single check at that moment is too early, so I will keep checking for a while with lookAgainForAWhile(). The GTK host tests should cover this: the save-as case runs both with a category pill and with "Tab" and Tab then " Kept", expecting "Tab Kept" and no key line on the host. A shared helper opens the browser and save-as dialog, and the Escape test uses it too.